The change-account test builds a damaged sample database with the generator. The generator makes dropped records, bad dates and memos that run past the memo file. It never makes a deletion mark that is neither blank nor "*", and it never makes a memo reference that is not a block number at all. The repair reports both of these kinds of damage, yet no sample exercises them. The test should damage the sample in both ways as well. It should then confirm that the account names each change once, with the right reason, and that the summaries still match.

Today `makeDamagedSample` calls `repairtest::makeSample` with deleted records and bad memos. It then works out the expected account per table with `expectedChanges`. It asserts only that drops, dates and memos occur. Two cases the repair handles never appear. One is a record whose first byte is some other mark, which should be kept with the mark cleared. The other is a memo field whose bytes are not digits, which should be discarded as "reference is not a block number". The expected-changes helper is gaining a `marks` count and a not-a-block reason to match. The sample has to contain such records, or those paths go unchecked.

Rather than teach the generator new options, I patch the written logs.dbf directly. It is a small, local change that keeps the generator's output and seed untouched. A helper reads the header length from bytes 8–9 and the record width from bytes 10–11, both little-endian. It computes the byte of a given record and offset and overwrites it in place. It asserts the file is longer than 32 bytes and that the write stays in bounds. To find a memo field without hard-coding the layout, a second helper walks the 32-byte field descriptors from offset 32 until the 0x0D terminator. It sums field widths from byte 16 of each descriptor, starting at 1 for the deletion byte, and returns the offset of the first type 'M' field, or 0 if there is none.

I put "#" in record 3's mark. I put "        1x" into record 9's first memo field, which reads as spaces, a digit, then a letter, so it is not a number. The patches must come before `expectedChanges` runs, so the expectations reflect them. One risk is that records 3 or 9 are among the ones the generator deletes. Record 9 might also already have a bad memo or be dropped. The assertions catch that.

The test should pin down exactly one damaged mark in logs. It should also pin down that the change list holds the exact line "logs.dbf record 9: field DETAILS: memo discarded (reference is not a block number)". That line also fixes the first memo field as DETAILS. The existing checks that the run names every change once and matches the summaries then cover both new kinds.